Reading a model file has three gaps today. A text model that was cut short can still load without complaint, because what remains of the last number (-1.5432E-0, -1.5, -1) still parses as a number. Naming a FIFO as the model hangs the program while it waits for a writer. A file that merely lacks its final newline passes silently, with nothing to prompt a check that it is complete.

What is wanted:

- Refuse any path that is not a regular file before opening it, and say what it is.
- Catch truncated last lines.
- Warn, without refusing, when the final newline is missing. Callers should be able to collect that warning instead of having it printed.
- When writing HDF5 models, record the program, its version and its command line where given.

At present, `Reader`'s constructor calls `stat` on the path and refuses directories and character or block devices through `fail_file`. Anything else is opened. That covers /dev/zero and directories, but a FIFO opens and blocks until something writes to it. Worse, `read_model` calls `fileio::is_hdf5_file(path)` before any `Reader` exists, so the HDF5 probe probably opens the path first and can hang there as well. The guard therefore has to move out of the constructor into a free function, which I will call `check_regular`. `read_model` calls it before the HDF5 probe, and the `Reader` constructor keeps calling it too. It reports a directory, a device, a FIFO, a socket, or any other non-regular type, each by name and with one shared tail explaining that a model is read from a regular file. If `stat` fails, it returns quietly and leaves the open to report the real error. I declare it in the header so that other code can use it. The directory and device wording gains that tail, so the existing test should match with `find` rather than demand the whole message.

Truncation is the harder problem. A number cut anywhere still reads as a number, so the field parser can never catch it. Requiring a final newline would catch it, but hand-written files often lack one, so that rule is too harsh.

The signal I use instead is width. A program writes every particle line with the same layout. So if every earlier particle line has one width, and the last line has another width and no line end, the file was cut. Width means length less trailing blanks and tabs, so padding does not count. Lines written by hand may differ in width, but they end with a newline, and a newline exempts the last line from the check. That keeps such files readable.

This needs `Reader::next` to record whether the line it just returned ended in '\n'. I add a `newline()` accessor for that. The check itself has a few edge cases:

- With one particle there is nothing to compare against, so the single line only sets the width.
- The comparison runs only on the last line, and only if all the earlier lines agreed with each other.
- The failure goes through `r.fail`, so the message names the line number of the last particle.

The missing-newline warning follows the last line actually read. That is the last particle line, or a trailing blank line after it. A trailing blank line without a line end still counts as missing a newline. An empty tail makes `next` return false and changes nothing.

Since the file is still read, this is a warning rather than an error. `read_model` takes an optional `std::vector<std::string>*` defaulting to null. When the vector is given, the warning is appended to it; otherwise it is printed to stderr. Existing callers keep working unchanged. I should confirm that `<cstdio>` is included for `fprintf`.

For provenance, `ModelTags` gains `program`, `version` and `command`. The HDF5 writer copies each non-empty one into `view.text_attributes` by name. I still need to check that the fileio view actually carries such a list and that the writer stores it. I also need to see where the program fills in these tags.

The tests should cover the following:

- Write a model, cut 3, 4, 5, 20 and 23 bytes off the end, and expect each cut to be refused at line 3 plus the particle count.
- Cut only the final byte, the newline. That file should load with exactly one "does not end with a newline" warning and unchanged velocities.
- Reading the whole file should give no warning.
- A hand-written file with lines of mixed width, each ending in a newline, must be accepted.
- A FIFO made with `mkfifo` must be refused with the full FIFO message, without blocking.